Today app://lumio/ pages can only come from the packed archive, so every edit to the web app needs a repack before it shows up. Developers want a way to serve those pages straight from a folder on disk, read fresh on each request, while normal runs keep using the pack.

Right now main builds a ZipArchive, loads it from PackPath(), and hands it to OrbitZipArchiveSchemeHandlerFactory, which holds a shared_ptr<const ZipArchive> and only calls GetFile(name) on it. That call is all the factory needs, so I can pull it into a small PackSource interface. ZipArchive will implement it, marking GetFile const override, and the factory will take a shared_ptr<const PackSource>. A folder-backed source can then sit behind the same handler. I prefer this over teaching ZipArchive to also read directories, because the archive stays focused on its in-memory entries and the folder source can reread files on every call without touching the archive's file table.

In main, LUMIO_WEB_DIR picks the folder only when it is set and non-empty. Otherwise the existing pack path runs unchanged. A bad folder should still start the program but report on stderr that it is not a folder. The scheme factory header no longer pulls in zip_archive.h, so files that used ZipArchive only through it, such as the scheme handler factory tests, need the include added directly. Tests should check that the factory behaves the same through a PackSource and that ZipArchive's GetFile keeps its case-insensitive matching.